Several dialog tests need the settings folder to be impossible to create, and each one does this by hand with its own copy of the same Qt file-system steps. The duplication should go. These tests should share one helper on the test home fixture, so the setup stays consistent and is easy to reuse.

Right now the encoder options dialog test, after clicking OK once and checking that lngBitrate is 15, works out the settings folder from QFileInfo(SettingsStorePath()).path(). It deletes that folder with QDir::removeRecursively, then opens and closes a QFile at the same path, so a plain file sits where the directory should be. The advanced options test does exactly the same. That is why both files include QDir, QFile and QFileInfo.

I will move this into one method on the test's home fixture, BlockSettingsFolder, which returns a bool so each caller can still wrap it in ASSERT_TRUE. Both the delete and the file creation must succeed for it to return true. Once neither test uses the Qt file includes, they can be dropped. The helper's definition probably lives in the shared fixture, which I still need to change. The tests should still assert that the failure is reported in a single box.